Cross-reference streams cannot describe objects that sit beyond the 2 GiB mark. ReadXrefStream takes its start offset and the /Prev it hands back as 32-bit values, and it clamps every type-1 entry's offset to INT32_MAX. On a very large PDF, those objects all point at the wrong place. Offsets should keep their full value from the xref stream to the reader's cursor. Separately, the generic stream-data reader lives in the cross-reference-stream file. Font and image code that only needs stream bytes should not depend on xref handling to get them.

Right now this file holds two unrelated things. The first is ReadStreamData, the generic reader for a stream's bytes. It takes /Length, /Filter and /DecodeParms from the dictionary the caller just read, and follows a referenced /Length to its object. It steps past the "stream" keyword even when only a lone CR or a blank follows it. If there is no usable length, or the length runs past the end, it searches for "endstream". It then charges the bytes against the file's stream budget, decrypts them when asked, and runs each filter step with its own parameters. The second is ReadXrefStream, which reads offsets as int32_t and stores type-1 offsets as min(f2, INT32_MAX). The reader's cursor already works in int64_t (GetPos, SetPos, Size), so the 32-bit limit comes from these signatures and the clamp, not from the scanner.

The fix for the xref part is to make offset and prev int64_t and to clamp f2 to INT64_MAX instead. f2 is decoded as uint64_t, so a clamp is still needed at the top of the range. The generation keeps its INT32_MAX clamp, since generations stay int32_t. Type-2 entries keep Offset at 0. I could reject offsets above the 32-bit range outright, but that would only replace wrong positions with missing objects. The rest of the code is moving to 64-bit positions anyway: image ObjectPos and StreamPos, the font Follow helper and ReadWidthsObject. So widening here is the consistent choice.

For ReadStreamData, I want it in a unit of its own so that font and image readers include a stream reader rather than the xref-stream header. That also lets this file drop its direct filter includes. Leaving the function in place would keep an odd dependency where text code pulls in xref parsing just to decode a stream. I intend to move it without changing its behaviour, including the reference-length lookup, the "endstream" fallback, budget counting and decryption. Callers then include the new header. Whether the moved copy saves and restores the cursor through the new scoped cursor helper is up to that file, but the result must match.

Several other things have to follow. The xref entry's Offset field probably needs to become int64_t, or the widened clamp is pointless. The declaration of ReadXrefStream has to change. Every caller that walks the /Prev chain needs to hold prev as int64_t, and the classic xref-table path probably needs the same widening so both kinds of file agree. I should grep for remaining static_cast<int32_t> on positions.

A test should build an xref stream whose type-1 entry has an offset above INT32_MAX and check that the entry keeps the exact value. It should also cover a /Prev above that limit being returned intact. It should check that an f2 at the maximum of a wide field clamps to INT64_MAX, and that generations still clamp to INT32_MAX. For the stream reader, existing cases should still pass through the new header: a referenced /Length, a missing /Length falling back to "endstream", a lone CR after the keyword, and a filter chain with parameters.